The fetch gateway is built for audits of a URL the user types, and it trusts that host even on a private address. Two new features are coming: fetching the maker's channel manifests and checking for updates. Both go through the same guarded path. They need the root host to get no special trust. They need to send request headers of their own, to stream large bodies out instead of keeping them in memory, and to stop a transfer once the status and headers are seen. Tests also need a way to serve these endpoints locally.

Today the gateway configuration carries timeouts, a resolver and a default body cap. When it is built, the resolved root is always recorded as the authorized target, so guardHop lets the typed host through even on a restricted address. That is right for an audit, but not for an endpoint nobody typed. I am adding trustRoot, defaulting to true so audits keep their behaviour. When it is false, no target is recorded and every restricted address is refused, the root's included. That leaves tests with nothing to point at, so allowLoopback exempts a hop only when every resolved address is exactly 127.0.0.1 or ::1, not the rest of 127.0.0.0/8. It must never be set from arguments or fetched content.

FetchOptions gains extraHeaders, a BodySink, and an onHeaders check. All three are passed straight into HttpRequest. With a sink, the body stays empty, wireBytes comes from streamedBytes, and FetchResponse reports sinkRefused apart from truncation. Tests should pin down a refused 127.0.0.2, an accepted ::1, the root refused when trustRoot is off, headers being replaced by name, and a sink cut at the body cap.